The progress line's unit tests only build on Linux. They create a non-blocking pipe with pipe2 and read it back through POSIX calls, because the progress line writes only to a raw file descriptor. The project is being made to run on Windows as well, and these tests should compile and run there too. The tests need to keep checking exactly what the line emits: nothing before the delay, redraws at most every tenth of a second, the erase sequence at the end, and path trimming to fit the width. They should do this without depending on the operating system.

Today the test file defines a `Pipe` helper. It opens a pipe with `pipe2(fds_, O_NONBLOCK)`, passes the write end to `ProgressLine`, and in `Take()` drains the read end with `::read` until nothing is left. That needs `<fcntl.h>` and `<unistd.h>`. It works only because `ProgressLine` takes an `int fd` and writes through `raw::WriteAll`. So the obstacle is the line's constructor, not the test.

The line's constructor is changing to accept a `ProgressLine::Sink`, a `std::function<void(std::string_view)>` that receives each chunk of bytes. The process-wide line in `EnableProgress` will wrap the standard-error write in a lambda. Given that, the test needs no descriptor at all. A small `Capture` class can hand out a sink lambda that appends to a string, and `Take()` becomes `std::exchange(written_, {})`, which needs `<utility>`. This is simpler and more exact than a pipe. It has no buffer limit and no non-blocking read loop, and nothing is lost if a write would block. I could keep a pipe built from portable OS wrappers, but that would test the OS layer instead of the line. An in-memory sink is the honest seam.

The lambda captures `this`, so the `Capture` object must outlive every `ProgressLine` built from it. In both tests the capture is declared first and the lines live in inner scopes or loop bodies. That matters because the destructor calls `Clear()`, which writes `kErase` through the sink. The first test relies on reading that erase after the scope closes. The local variable can keep the name `pipe` so the assertions stay unchanged.

Every call site moves from `pipe.fd()` to `pipe.sink()`. That covers the timed test, the "nothing shown, nothing to erase" case, and the width loop over 60, 90 and 200. The expected strings stay the same: empty output in the first second, redraws throttled, a final `kErase` when a line is still shown, and an empty string when nothing was shown. The test should still pin down that the bytes handed to the sink match exactly what used to reach the descriptor, so the seam changes nothing observable.